The snapshot tool, which renders the app's windows to PNG files, keeps its own copy of the "grab the window and save it" code in each window's snapshot routine. The copies have already drifted: the review-window copy processes pending events before grabbing, while the settings-window copy does not. I want every snapshot in the tool to be saved the same way. Each should let pending events settle, write the PNG, report "saved <path>" or "could not save <path>", and signal failure the same way. That way a fix or tweak to saving reaches all windows at once.

Right now the review snapshot code has a private `saveShot` in its anonymous namespace. It calls `QApplication::processEvents()`, grabs the window, saves it as PNG under `folder.filePath(name)`, and prints either "could not save" to stderr or "saved" to stdout with a flush. The settings snapshot code has a private `save` with the same body minus the `processEvents()` call. Because two copies exist, they already differ, and any future change would have to be made twice.

I'll keep a single definition, the fuller variant that processes events first, in the file that holds the settings snapshot and `main`. It has to sit in `namespace morvane` but outside the anonymous namespace, so the review snapshot code in another translation unit can link against it. Both call sites then use the shared function, and the local copies go away. The review file needs a declaration in scope. That probably belongs in a shared snapshot header, but I still need to check what both files include. Adding a flag to choose whether to process events isn't worth it: the settings routine already calls `processEvents()` right before each save, so one extra pass is harmless and makes the grab more reliable. The return convention stays a plain bool, so the `return 1` and `ok = ... && ok` chains don't change.

To check it, I'll run both the review and settings snapshot modes. Every expected PNG should appear, for example "review-rough-cut.png", "review-load-failed.png", "settings-window.png" and "settings-window-error.png", each with its "saved" line. An unwritable folder should still print "could not save" and give a nonzero exit. Alongside this, the benchmark's ratio reporter is moving to shared support code with the comparison targets passed in, so that build needs checking as well.